The PNG writer tests start python3 with PIL through their own copy of the QProcess boilerplate. The JPEG and TIFF writer tests carry the same copy. We want one shared way for writer tests to run a PIL script and get its JSON back. Then the PNG header check stays short, consistent with the other formats, and easy to keep up.

Right now pilHeader starts /usr/bin/python3 with -c and an inline script that prints the PNG interlace flag and whether a transparency entry exists. It waits up to 60000 ms and parses stdout as a JSON object. It never checks whether the process finished, its exit status, or stderr, so a missing PIL and a crashing script look the same: an empty object. The JPEG and TIFF tests have the same block. The shared helpers header is getting runPil, which returns a PilRun holding available, ok, error and output, so I'll call that and return its output.

I'm keeping the script text as it is and moving it into a static const char* passed to runPil with the path. QJsonDocument and QProcess are no longer used in this file, so their includes go. Callers that treat an empty object as "PIL missing" behave the same as before. A failing script now also returns an empty output, with the error recorded in run.error. The existing PNG cases should still pass unchanged.